On Windows, the messages the suite runner prints when something goes wrong are in English. This covers not having a console, naming a program that does not exist, an unknown exception, and the raw text of exceptions. The program's own text is Italian, and the POSIX runner is being moved the same way. These messages should be Italian, readable on the console's code page, and should say the same things on both platforms. Ending a run by an interrupt should also be handled in one way common to both platforms, not with a separate Windows-only exception.

Today the Windows `runPrograms` writes the no-console error as a plain English std::string built around `unavailable.what()`. It sets `failure` to English literals for a missing program and for an unknown exception. For any std::exception it copies `error.what()` straight into `failure`, both inside the program loop and in the outer catch. It catches `windows::ConsoleInterrupted`, a Windows-only type whose message is an English "interrupted (n)". The POSIX runner does the same with its own `TerminalInterrupted`.

I am replacing both with a shared `RunInterrupted` from platform/run_interrupted.h. The keyboards already throw it, and the console test already catches it, so the loop's catch must switch and `ConsoleInterrupted` can go from console_interrupts. For exception text I use `userText(error)` from system_error_text.h, as the POSIX runner now does, and skip raw `what()`. System errors probably get rendered there through the same Italian wording that `systemErrorText` produces.

The no-console message contains accented-free Italian now, but it is UTF-8 source text heading for a console. So I convert it with `cp437::fromUtf8` and then `screenTextForSystem` before writing. The "\r\n" stays outside the conversion, and `unavailable.what()` is included inside it. "nessun programma di nome" and "eccezione sconosciuta" match the POSIX wording. Tests should pin that Ctrl+C in `readKey` still yields a `RunInterrupted` with signal 2. Ideally they should also check that an interrupted run returns 128 plus the signal number.